The transfer log is a file of TAB-separated fields, one line per device, and it is not reliable. A device name or an error message that holds a TAB or another control character makes extra fields, so anything that reads the log by column picks up the wrong values. A second problem is the result word: when a device stops before it is contacted because a number cell in its configuration cannot be read, the log says the connection type was not recognised. The real reason is somewhere else. Each line needs exactly seven fields, and its result words must match the real cause.

Right now TransferLogLine joins the date, the device number, the name, the result words, the record count, the erase status and the reason with TABs. ResultWords works only from the result. For NotContacted it always returns "bağlantı tipi tanınmadı". A name like "Kapı\tGiriş", or a reason like "bir\tiki", therefore puts extra TABs into the line. There is a second case: a device whose port cell is "43x0" fails conversion before any connection is made, so it is reported as NotContacted, and the log then blames the connection type even though the error text names the bad cell.

My plan is to replace each control character in the name and in the reason with one blank when the line is built. That covers C0 characters, DEL and the C1 range encoded in UTF-8 as \xc2\x80 through \xc2\x9f. I use a helper, ControlsAsBlanks, and the CLI will use it too for the names it prints. The text is blanked rather than dropped or escaped, so the number of characters stays the same, the line still reads naturally, and the log does not need its own escaping rules. For ResultWords I pass in the whole outcome. When a NotContacted outcome comes with a non-empty error, something other than the connection type stopped the device, so the words become "aktarılamadı" and the reason field explains what happened. An empty error keeps the old wording.

The test should check the exact text of a few lines. One has a TAB in the name. One has a name mixing \x01, \x1f, \x7f and \xc2\x85, which should come out as four blanks. One is NotContacted with no reason and one is NotContacted with the conversion message. One is LoadFailed with a TAB in its reason. Every line must also hold exactly six TABs. The CLI needs the same treatment for names, and its device selection should be sorted and de-duplicated so a repeated --device does not produce a second log line.